Several POSIX tests coordinate threads and processes with fixed sleeps, such as 50, 200, 300 and 1300 milliseconds, and then assume that something has happened. Examples are a writer that has looked at its path again, or a thread that is now blocked on a mutex or critical section. On a loaded or slow machine the assumption can fail, and the test then either flakes or passes without testing what it claims. These tests should wait for the actual condition rather than for a length of time. They should stay reliable under load and not slow down when the machine is idle.

In the folder-rename test, the writers loop on WriteTarget and the main thread does nothing more than sleep. It sleeps 200 ms before the rename, then 1300 ms, described as "the writer looks at its path at least once meanwhile". It then sleeps 200 ms or 1300 ms more, depending on whether the folder came back or a new one was made. The writer checks its path once a second, at an entry. That 1300 ms figure is one second plus a margin that a slow scheduler can use up. Nothing shows whether an entry actually began after the rename and reached the path check. In the size-check test there is a file-local Asleep(tid) that parses /proc/self/task/<tid>/stat. It sits beside a raw syscall(SYS_gettid). Other tests need the same "is this thread asleep" question.

For the rename test I want a fact I can observe: some entry that began at least a given time after a given moment has finished. Each writer reads platform::NowMs() before its WriteTarget call. After the call it raises a shared doneFrom to that start time with a compare-exchange loop, so the value only ever grows. A helper pathLookedAt(ms) takes NowMs() + ms and waits until doneFrom reaches it. The entry reads the clock again later, under the mutex, where it looks at its path. So if an entry began at or after "now + 1000", its own clock reading is at least a second past the rename. That means its once-a-second path check must have run after the rename. The waits of 0 stand in for the old 200 ms settles: they only require that some entry starting from now has completed. Using the writers' own begin time keeps this correct even if a single entry stalls.

I considered adding an "entry done" counter in the library. That would put test-only state into production code. Timestamping on the test side is enough.

For the sleep checks, I'm moving the /proc parsing into a shared test header, proc_state_posix.h. It will provide testsupport::ThreadId, ThreadAsleep, ProcessAsleep and ChildrenOf. The size-check test then switches to ThreadId and ThreadAsleep, and its loop logic stays the same. The same header replaces the fixed sleeps in the critical-section fork test, the zeroed-mutex-file waiter test, and the handover test. In the handover test, when running in another namespace, it waits until the namespace's first process and every writer are asleep, capped at 60000 one-millisecond polls.

There are edge cases. A thread that is asleep is not proven to be waiting on the mutex, since it could be sleeping elsewhere. In these tests, though, the thread's only remaining blocking point is the wait, and only the size-check loop reads ThreadAsleep after the tid is stored. A tid of 0 has to be handled. The fork and waiter loops call ThreadAsleep(tid.load()) before the thread may have stored its id. They also exit on entered or done, so an early or wrong entry is not a deadlock. The header therefore probably needs to return false for a tid of 0 or a missing /proc entry, and I still need to confirm that it does.

The tests should still assert what they did before: no line is lost across the rename, whether the folder is renamed back or recreated. They should keep doing that even when their threads are delayed, because they now wait on conditions. When nothing is delayed they should also finish sooner than 1300 ms sleeps would allow.